GvspStreamer and GvspBatchSender each carry their own copy of the same socket setup. Each checks that the source address is permitted, opens a UDP socket, raises its send buffer to 4 MB, binds to the source and reads back the bound port. The two copies can drift apart. Both senders should share one setup, and their error messages should keep starting with the class name.

Today both constructors do the same steps inline. They call is_permitted_address and throw with the "why" text. They create a SOCK_DGRAM | SOCK_CLOEXEC UDP socket, set SO_SNDBUF to 4 << 20 and bind to the source address with no port given. Then they call getsockname to fill source_port_. The only real difference is the prefix in each runtime_error message. I'll move this into one free function next to is_permitted_address and dotted in the gige namespace. It takes the address and a "who" string for the message prefix, and returns the ScopedFd with the port passed out through a pointer. The socket setup in each constructor then reduces to one assignment.

I considered a shared base class, but a free function is simpler. The helpers header already holds related free functions, and I'll document the new one there. The function needs <stdexcept>. Returning the ScopedFd relies on it being movable, and assigning to socket_ needs move-assignment; I should check that ScopedFd supports both. The behaviour should stay as it is: an ignored setsockopt result and an unchecked getsockname. A test should confirm that a non-permitted address still throws with the class-name prefix, and that a bound socket reports a nonzero port.